The message telling the user that a killed append's unfinished tail was cut back, in code page 950, can only be produced inside the trade store's file. Other files that append the same way, such as the new chips files, need to report it identically.

Today an anonymous-namespace helper here, cutTornAppendLocked, calls tables::cutUnfinishedAppend and turns a nonzero byte count into a cp950 sentence naming the file and the number of bytes cut. It returns nothing when the count is 0. cutTornAppend wraps it under a FolderLock, and TradeStore::cutUnfinishedAppendLocked stores the result in m_notice. Nothing outside this file can reach the wording, so a second appender would have to copy the sentence and let it drift.

I will move the helper next to cutUnfinishedAppend in the file-append code and call it from both places here. That file then needs the cp950 header, and its header needs <string>. The lock stays with the callers, because the shared function only cuts and tells. A test should check that a clean file gives no notice, and that a torn tail gives the same text as before with the right byte count.